Under XWayland the game window has no shape at all, so the whole rectangle takes the pointer. Clicks on transparent areas around the sprite are swallowed by the game instead of reaching whatever is behind it. Under XWayland, clicks should follow the visible outline again, while the drawing behaviour stays as it is.

Right now Place() computes the wanted region as the mask only when the desktop is not XWayland, and otherwise as an empty QRegion, and hands it to windowHandle()->setMask(). On XWayland the empty bounding shape is deliberate. The compositor draws the full rectangle and the X server draws nothing outside the shape, so a shrinking outline, such as after the angler's swing, would leave stale pixels behind; the transparent background acts as the outline instead. The cost is that input also covers the full rectangle, because setMask sets both the look and the input region.

My fix keeps the bounding shape off but still applies the outline as an X input shape. So wanted becomes the mask whenever there is one, whatever the desktop. On XWayland I route it to a new desktop call, SetInputShape, passing the window id, the region and devicePixelRatioF(), since the X shape is in device pixels while the QRegion is in logical ones. Elsewhere setMask stays. The shaped_ cache now holds the real mask on XWayland too, which is fine: it just compares against what was last applied. That desktop method still has to be written, probably with an XShape input-kind rectangle list, and an empty region must mean no input shape, so a maskless window takes clicks everywhere. A test should check that on XWayland a click in a transparent corner passes through, that no bounding shape is set, and that the region is scaled correctly at ratio 2.